The instrument simulator's command line opens the script file with a plain open-and-read-all. If the path names a FIFO, a device or a very large file, it hangs, never ends or reads it all, and the only message is "cannot read". The fault size and gap given on the command line are also unbounded, so a slip of the finger can make it build gigabytes or sleep for hours. The command line should refuse these with a clear reason and apply the same fault limits as scripts.

Today `main` builds a `QFile` from `argv[1]`, opens it read-only and hands `file.readAll()` to `ReadSimScript`, with `QFileInfo(file).absolutePath()` as the script folder. Nothing checks what kind of file it is or how big it is. The failure message only says "cannot read %s". The fault options that follow a fault name (an optional size, then an optional gap, each taken only if the next argument does not start with '-') go through `ParseNumber` into `script->fault.size` and `script->fault.gapMs` with no upper limit.

The script reader is getting a shared `ReadSimFile(path, error)` in `sim/SimFiles.h` for reply files named by `from`. It rejects anything that is not a regular file or is larger than 1 MiB, and it says why. I'll use the same call here rather than add my own checks to the `QFile` code, so the script and its reply files follow one rule. The error string it fills is added to the "cannot read" message. I now declare `error` before the read and reuse it for `ReadSimScript`, and the folder comes from `QFileInfo(path)`. Unlike reply files, the script path is chosen directly by the user, so I don't confine it to any folder.

For the faults, the header is getting `MaxFaultSize` (65536) and `MaxFaultGapMs` (60000), and the script reader rejects larger values. On the command line, a value above either limit is treated like an unparsable one and returns `Usage()`. A test should run the binary on a FIFO or a device and expect exit status 1 and the reason on stderr, not a hang. It should also check that a size of 65537 or a gap of 60001 gives the usage text, while the limits themselves are accepted.